A frame that fails half-way must never replace the target file with its partial output. Today only the metadata object tracks that failure, and only for frames encoded through its own item setter. The encoder itself should know when a frame broke mid-way, so every path discards the partial file.

Right now `MetaData::SetItem` wraps `encoder_->EncodeFrame` in a try/catch and sets `encode_failed_`. `MetaData::Detach` reads and clears that flag, and when it is set it resets the encoder and discards the file. The encoder does not record that it produced partial output, so the knowledge sits one level too high. I want `IFrameEncoderImpl` to own a private `failed_` flag with a read-only `HasFailed()` accessor. The flag is set inside `EncodeFrame`, around `EncodeFrameInternal`, and the exception is rethrown unchanged. `Attach` clears it together with `frame_written_`. That replaces the metadata-side try/catch and `encode_failed_` entirely, and `Detach` can ask the encoder directly after checking that one exists.

Placing the try only around the internal encode matters. A bitmap rejected by the early checks, or a `MultiFrameException` from a second frame, raises before any row is written, so it should not mark the encoder failed or discard the file. Tests should cover three cases. First, a failure during row encoding followed by detach discards the file. Second, an early validation or multi-frame error leaves the file alone. Third, re-attaching clears the failed state.